The scheduled-job tests are becoming hard to read and slow to maintain. Each time they check whether an occurrence is done, they read the completion date and the associate separately, in two assertions. Several assertions repeat what neighbouring checks already prove. One window test also changes the date it has just filled in before saving, which hides whether OK saves exactly what the window shows. I want shorter tests that check date and associate together as one value. They should drop the redundant checks and still pin down the done and not-done behaviour, including that OK writes what is displayed.

Today the tests fetch `ActualServiceDate` and `AssociateID` with two separate `stored(...)` calls and assert each one. Marking done, marking not done, saving a note and closing a schedule all repeat this pair. The meaning being tested is always one fact: who did the occurrence and when, or that nobody has done it yet. Splitting it in two doubles the lines, and a failure message shows only half the picture. I want `stored` to return the two columns joined with a slash, so done reads "2025-03-03/BOB" and not done reads "/BOB". The empty date before the slash then states "not done" directly. The closing tests in the other file should switch to the same form, so the suites stay consistent.

Several assertions add nothing. The `stagedDone("2025-03-03")` check of 1 before `markDone` only restates the fixture. The zero after the mark and the later 1 after `markNotDone` are what actually exercise the staging sync, and they stay. The `out.focus` checks in the note validation test concern which control gets focus, not what is written. The test already proves that nothing is written by checking that `notes()` stays 0 and by checking the exact message texts. Checking `JobNoteResult` after Exit and OK duplicates what the stored date shows. The direct `ScheduleJobNote::load` checks also mostly repeat the window test. Opening the 2025-03-10 occurrence there shows "11/03/2025 Administrator", which goes through the same load path. The not-found case for 2025-03-17 loses its only assertion in this file, so I should check whether something else covers it before I drop it.

In the window test I can stop holding a `QCheckBox` pointer and use the `ticked` helper, which the not-done half already uses, together with a matching `tick` setter. I still need to confirm that setter exists or add it. Joining the date text and the combo text into one expected string, such as "03/03/2025 Bob Builder", has the same benefit as joining the stored columns: one assertion shows both halves when it fails.

The real fix in the window test is the OK path. It currently types "04/03/2025" after the auto-fill and then expects 2025-03-04. That proves OK saves typed text, but it skips the more important claim in its own comment, that OK saves what the window shows after ticking. Without the overwrite, typing "1" fills in the planned date 03/03/2025 and Bob Builder, so the stored date must be 2025-03-03. The note type and detail check, "Invoicing/Invoice sent", stays as it is.

There are edge cases in the slash-joined form. If `AssociateID` were ever NULL, SQLite's `||` would give NULL for the whole value, and a plain string compare would fail rather than hide it. That is acceptable. For the not-done rows I expect the date to be stored as empty, since the old assertions compared it to "". If it is actually NULL, the joined value would also come back NULL and "/BOB" would fail, so the helper may need to coalesce. A few single-column reads of `ActualServiceDate` remain where only the date matters, and they can stay as they are.

Afterwards, every done and not-done assertion in the scheduled-job and closing tests should read as a single date/associate value. The staging counts should still be checked around the mark and unmark. The validation test should still prove that refusals write nothing. The window test should prove that Exit leaves 2025-03-11 in place and that OK stores the auto-filled planned date.